Keeping the edit history on a song with about a million events means the history holds a full copy of the song's events. Every structural edit also has to compare that whole copy against the song to work out what changed. Memory grows with the size of the song, and a small edit costs as much as a scan of everything. Edit history should cost in proportion to what an edit touches, and the benchmarks should report how much memory the history uses per event in the song.

At present the edit history keeps `copy_`, a full copy of `SongEvents`, together with `division_`. Each recorded edit scans from the front and from the back of that copy against the live song to find the changed span, then splices the copy so it matches the song again. Because of this the history costs a second song's worth of memory, and every edit costs a pass over the whole song. My plan is to have the session open a span on the song before a structural edit and close it afterwards. The engine calls report which range they touched, and the step is built from that range and the events that were there before it. Comparing inside that range still trims unchanged edges. Commands that run over the whole song can still record the full song as their range.

The risk is an edit that writes outside the range it reports. In that case undo would restore the wrong events. So I want a debug check that keeps the earlier events and aborts if anything outside the reported range differs. The history tests should run both with structural steps and with whole-song steps, and a death test should cover the check. In this benchmark file I add a bytes-per-event counter, so the memory used by the history becomes visible. I also add a case with ten inserts spread across the song, where a single step has to cover a wide range; that case shows how much the per-range approach costs when the range is large.